The fault-injection test file for input read errors, NUL floods and device or FIFO header files does not match the project's current formatting style. Its includes are out of sorted order, and several calls are wrapped as if for a narrower line width. The same drift is in at least one other test file. I want these sources to come out unchanged when the formatter runs, so that a format check passes and later behavioral edits do not get mixed up with whitespace churn. The tests must behave exactly as before.

Right now the file includes gtest before fcntl.h, which breaks plain alphabetical order among the angle-bracket headers. The argv loop in the run helper, the run_program call that picks the header environment entry, and the strace-wrapped run in ReadErrorFailsTheRun are all broken over lines as if for a narrower column limit. The formatter now reflows them to fill wider lines. The ReportNamingAnInputIsRefused call in the other test file has the same problem. Nothing here is a logic error. The sources simply disagree with what the formatter produces.

I'm fixing this by running the formatter over these files and keeping what it produces. I don't want to hand-tune line breaks or wrap regions in format-off markers, because either approach would just bring the drift back. Moving fcntl.h above gtest is harmless: neither header depends on the other being included first, and sys/stat.h and unistd.h keep their places. The leading comment stays as it is. Reflowing must not touch any token. The argv still takes the prefix, then TALLYREP_BIN, and passes -tsf, the tsf name, -tdf, the tdf name, -xrd and o.xrd. The environment entry is still the bare KSPX_WORKSHOP_HEADER_FILE when no header is given, and KSPX_WORKSHOP_HEADER_FILE=header otherwise. The strace prefix keeps -qq, -o /dev/null, -P on big.tdf, trace=read and inject=read:error=EIO:when=2, in that order.

No new test is needed, since behavior does not change. The check is that the formatter reports nothing for these files, and that the existing expectations still hold unchanged: status 255, the bad_format message for big.tdf, no o.xrd left behind, and the denied message with b.tsf intact. Other test files probably drift in the same way and still need a look.